In draw and guess over a real room, a joined device that loses a run of the drawer's strokes has to catch up on its own. It should notice the gap, ask the host, and receive the whole picture. That picture can be far longer than the room's usual message cap, so it must still arrive in one frame without breaking the connection. Afterwards, ordinary strokes must keep flowing to every device. Nothing currently proves this end to end over real WebSockets. A regression here would leave a guesser staring at a half-drawn picture.

The existing real-socket tests in this file cover joining, talking and refusal through the room client and the HTTP server's room endpoint. None drives a game. Recovering missed strokes in the drawing game is a path that only matters when something actually goes missing on the wire. That happens rarely in unit tests built on in-process bridges. I want a test where the host's engine sits behind the real server and two joined devices hold mirrors. One of them is made to lose strokes on purpose.

The setup follows the earlier test in this file: local discovery, a frame server listening locally, the broadcast service wired to the room server, and a session with the host's own player. Two devices each get a session, a bridge and a room client, held in a std::array, and each connects to the server's port. I wait until the host sees three players and both clients report bagli with a seat above zero. Then a CizMotoru is started through hostBaslat. I wait until both mirrors, cast to UzakCizOyunu, show round 1.

The drawer can be seat 0 or either client, so I don't hardcode it. If motor.cizen() is 0 I draw through the engine as a CizGorunumu. Otherwise I draw through the drawer's mirror, found by seat, and wait for it to show the word. The guesser that misses strokes is always a joined device: seat 2 if the drawer is seat 1, else seat 1. To drop strokes I hook that client's bridge through kopru.ozel. While kacir is set, "cz" messages are swallowed. I count the coordinates they carried: two for an op starting with 0, the op's length minus one for an op starting with 1. That tells me exactly when the whole stream so far has passed the device by, by comparing the count against the total points in the engine. "tam" messages are measured as serialized with jsonYaz, and they and everything else are passed on to istemciOzel.

For volume I draw eight strokes of 600 short steps each, cycling colours. The comment puts that at over 20,000 characters of picture. After every dropped coordinate is accounted for, I stop dropping and first check that the guesser's picture differs from the engine's. Otherwise the recovery would prove nothing. Then I wait for it to match by colour and points, stroke for stroke. At least one whole picture must have arrived, and the last one must be longer than enUzunMesaj. This pins down that the repair comes as a single oversized frame rather than being cut or refused. Whether the host and client already allow such frames past the cap for this message still needs a look. If not, that has to change alongside this test.

Recovery alone isn't enough. The device must keep working afterwards. I draw a ninth short stroke and wait until the engine has nine strokes and both mirrors match it. Both clients must still be bagli, which guards against the big frame silently closing a socket.

Teardown order matters with real sockets. I close the host bridge with hostKapat(true), dispose the engine, have each client leave, and then stop the room server and wait for its callback, as the earlier test does. The new test needs additional includes: the remote party games header for the mirror type, the draw engine header, and algorithm and array.